Combining parsed unit expressions is wasteful. Each time the builder multiplies or divides two sub-expressions, it copies every entry of the operand into the result, even though the operand is thrown away right after. I want that step to stop copying while the results stay exactly the same.

Today UnitExprBuilder::multiply and divide call the const-reference operator*= and operator/= on UnitExpr. Those merge the operand's map into expr_ by copying, so every symbol key is copied into a fresh node even when the operand is a temporary that gets discarded. I'll add rvalue overloads that move the entries instead. They share a private take() helper that pulls nodes off the operand's map with extract() and inserts them into expr_. That reuses the existing nodes, so nothing is reallocated. For division, the helper swaps the node's positive and negative exponents through the Exponent constructor. When a symbol already exists in expr_, the insert fails, and I add the returned node's exponent to the existing entry with +=.

Self-assignment needs a guard. Extracting from the map being filled would loop forever, so when this == &other I do nothing at all. That differs from the const overloads, which probably square or cancel in that case, so it needs a check. The operand ends up empty, and the header comment should say so. The builder then passes std::move(operand) and needs to include <utility>. Tests should check that repeated symbols add up across the move path, that division inverts the moved-in exponents, and that the moved-from expression is empty.